When a row is written by plan in CNAStatement, the record image is reached through CNARecord's getter, which goes through the model's services. That detour is not needed when updating a row. The image should come straight from the record's current value, and a missing current value should be handled rather than dereferenced.

Today _bUpdateNARecordByPlan gets its image with m_pclRecord->pclGetNAYFRecord(). By the comment I'm writing, that getter on CNARecord goes through the model's services, and this per-row write path doesn't need that. The record already holds a current value. I can read it with pclGetCurrentRecordValueNoRef and ask that value for its CNAYFRecord directly. That avoids the service lookup and, being NoRef, probably also avoids any reference bump. I'd rather do this than change CNARecord::pclGetNAYFRecord itself, because other callers may rely on its routing.

The edge case is a record with no current value. Here pclImage becomes nullptr instead of crashing, so I still need to check that the code further down, including the defined-flags logic, handles a null image. A test should update a row through the plan and confirm the image gets the written values. It should also cover a record that has no current value.